Saving the drawn map from the view's right-click menu handles failures poorly. When the write fails part-way, for example on a full disk, the error box says only "Unknown error" instead of the system's reason. Choosing a name that already belongs to a named pipe, a device or a folder is not cleanly refused; a pipe may even leave the save waiting. A failed save should always show the real reason, leave no new file behind, keep any older file of that name intact, and never replace or write into a special file. Otherwise users lose data or cannot tell what went wrong.

Right now SaveMapPicture opens a QSaveFile on the chosen name and lets QImageWriter encode straight into it. When the encoder fails, the save is cancelled and the message uses writer.errorString(). The encoder does not know why the underlying write failed, so a refused write, such as a full disk or a file-size limit, reaches the user as "Unknown error". The save also never checks the kind of file behind the name before it starts. I still need to look at how QSaveFile behaves on a named pipe, a device or a folder. Opening a pipe for writing could block, and I do not want the map export to depend on that behaviour.

The platform layer already has ReplacingFile. It refuses a target that is not a regular file, giving a notRegularReason, and it reports write failures with their errno. So I will open a platform::ReplacingFile first, before any encoding, so that a special file or a folder is refused at once. Then I encode into a QByteArray through a QBuffer, write the bytes, call failWith(file.error()) if the write fails, and commit. One alternative is to keep QSaveFile and read its errorString after the writer gives up, but the encoder would still hide the reason and the file-type check would still be missing. With encoding in memory, any encoder error is a real encoding problem, and every I/O error comes from the replacing file with its real reason.

Links need care. The map export is a file the user named, so a link the user made should keep pointing and its target should be checked. ReplacingFile already follows links, which means a link to a pipe is seen as a pipe and refused. The undo backup, however, is Kovrim's own scratch file. Following a link planted under that name would send the write somewhere else. So for Durability::Scratch I will lstat the name and replace the link itself, and a dangling link is replaced as well. The UndoBackup test changes to match and becomes linkIsReplacedNotFollowed. A file-size limit also raises SIGXFSZ, which kills the process instead of failing the write. I will add ignoreFileSizeSignal, and the map generator tool gets a test that runs under ulimit -f. Where the GUI and the test fixture ignore that signal still needs a look.

For the map export tests, I want a data-driven specialFileIsNeverReplaced. Its rows are a named pipe, a device node for the full device, a link to a pipe, and a folder named map.png. Each row must produce exactly one error box with "Unable to write file \"…\": " followed by the exact reason, for example "Is a named pipe (FIFO), not a regular file" or "Is a directory". After the save, the name must keep its file type and the folder listing, including QDir::System entries, must be unchanged. The device row needs mknod with makedev(1, 7). That requires root, so the row skips otherwise, and the node lives in the temporary folder so that a fault cannot touch the machine's own device. The link row points at a pipe in the temporary folder and never at a real device. A watchdog guards against the pipe hanging the test.

The second new test, failedWriteKeepsOlderFile, runs for both PNG and JPEG. It first writes a 3000-byte older file, then sets a 4096-byte file-size limit while triggering SaveMapAs. The checks are one error ending in "File too large", the older file's bytes unchanged, and no leftover temporary entry in the folder.

These tests need shared helpers for making special files, reading a file's type and setting the size limit. I will put those in a SpecialFiles header, and include sys/stat, sysmacros and unistd in the test file itself, which uses them directly. The header comment at the top of the test file also needs to describe the stronger promise: the system's reason in the box, the older file kept whole, and special files never replaced.